The image-drawing tool that renders the clock chart and the application icons has drifted from the formatting the rest of the code base follows. The struct brace, the table of wanted icon sizes packed several to a line, and the hand-aligned wrapping of long calls all differ from how the formatter lays out the neighbouring sources, which are being touched in the same round of work. I want this file brought into the shared style so a formatting pass leaves it unchanged and later diffs show real edits only. Nothing about what the tool produces may change.

The file today defines a local struct Wanted inside windowsIconEntries with its opening brace on the same line, and lists the nine size and depth pairs packed five and four to a line. writeIcons wraps its savePng and saveFile calls by aligning continuation arguments under the opening parenthesis. In main, the positional argument for the output folder is aligned the same way, the docs-dir option breaks straight after its opening parenthesis, and the scaled call that makes the README copy of the chart breaks after the third argument. The neighbouring sources being edited alongside this one already use a different layout: opening braces of a struct on their own line, continuation lines indented by a fixed step rather than aligned to a parenthesis, and a break straight after the opening parenthesis when the arguments then fit on one line. That mismatch is the whole problem here. The code behaves correctly, but a formatter pass over it would produce churn.

I am re-laying out the file the way the formatter would, rather than turning the formatter off for this file or wrapping the table in a guard comment to keep its compact grid. A guard would keep two styles alive in the project. Putting one pair per line makes the table longer, but it reads the same and matches how such initialisers come out elsewhere. I leave every token alone: the sizes and bit depths stay in the same order, the file names tessamid-%2.png and tessamid.ico stay, the help strings and their arguments stay, and the call to clock.scaled still passes readmeImageSize twice with Qt::IgnoreAspectRatio and Qt::SmoothTransformation.

The risk is accidentally reordering or dropping an entry while splitting the wanted table. The order matters, because the icon test compares the directory of the generated tessamid.ico against an expected list of pairs in sequence: 16 and 32 at 4 bits, then 16, 32 and 48 at 8 bits, then 16, 32, 48 and 64 at 32 bits. I will check the nine pairs by eye against that list. The other edits only move arguments between lines, and the compiler will catch a misplaced parenthesis.

No new test is needed. The existing check on the carried .ico is what should keep pinning the behaviour: the nine images in that order, each starting with a 40-byte BITMAPINFOHEADER whose height is twice the image's height. The Windows resource test also expects nine images in the icon file. If the generated icons come out byte-for-byte the same after a rebuild, the layout change is confirmed to be purely cosmetic.